The routine that fills the out-patient request window for a cash patient reaches straight into the window's text boxes, caption label and charge grid, and writes grid cells by column number. Every change to the window's layout or grid columns can break this opener without warning, and the same doctor and account logic is spread across several openers. The opener should hand the patient, visit, account, doctor, receipt and paid exams to the window through the window's own interface. What the user sees must not change: the same values, the same doctor fallback and the same paid lines.

Today FillCashRequest sets frmOutPatient's widgets one by one. It sets the caption label for admitted patients, then the OPD number, room, age, account number and company (shown twice), sex, house, barangay, town, doctor, doctor ID and OR number. It then sizes grdTable to the exam count plus one and writes each paid exam into columns 1 to 7 by index: revenue ID, code, description, price, quantity, amount and the classification from clsLoadExam. The doctor fallback works through the boxes themselves. It writes p.doctorID, reads it back, and if the trimmed ID is empty it looks up the attending doctor and, when that ID is non-empty, overwrites the name.

The window is getting setter members for the opener's hand-off: SetHeading, SetVisit, SetAgeAndSex, SetAccount, SetAddress, SetRequestingDoctor, SetReceipt and SetLines taking a list of charging::ChargeLine. The out-patient charge opener is moving to the same members. So I am not adding anything new here. I am switching this opener so it stops depending on widget names and column numbers, which the window can then change freely.

The doctor logic is the part to get right. I work on local copies of p.doctorID and p.doctor: trim-check the ID, fall back to GetAttendingDoctorID, and replace the name only when the looked-up ID is non-empty. Then I hand both over in one call. This keeps the old quirk that an empty attending lookup leaves p.doctor's name in place. It also keeps the untrimmed isEmpty test on the looked-up ID, so nothing observable shifts. Computing first and setting once is cleaner than writing a box and reading it back.

For the grid I build one ChargeLine per exam row, filling Department, Code, Exam, Price, Quantity, Amount and Classification. I keep a single clsLoadExam with RevenueID set once, as now, and pass the list to SetLines. SetLines sizes the grid to the line count plus one, which is the same row count as before. It writes through WriteLine with LineColumns::OutPatient(). I still need to check that this mapping puts each field in the column the old indices used, especially classification in column 7. Otherwise later pricing or save code reading those columns would misread a cash request. The company is still fetched once and passed once, and SetAccount fills both the company box and the name label as before.

The parts I leave alone are handoff::FillNames and handoff::LockIdentity, the CashRequest flag, the ui::guard wrapper and the static HospNum. Those helpers probably still touch the name and identity boxes directly. They should move to SetNames and LockIdentity, so they need a look. The header comment already describes openers handing over the patient through the Set... members. Any other opener still reaching into the widgets, such as ward requests setting remarks or hiding Send for Payment, should follow, or the widgets cannot become private.

A test should open a cash request for an admitted patient with an empty doctor ID. It should check that the heading, the visit, account and address boxes, the looked-up doctor and the receipt match the inputs. It should check that the grid has exactly one row per paid exam plus the header, with each field, classification included, in its expected column. A second case, with a supplied doctor ID, should confirm that no lookup replaces the given doctor.